When converting the predecessor's data, a merge whose final save fails is reported as an outright failure. Yet the data is already merged in memory, and the menu entry stays available, so a second conversion would merge the old data twice. A merged but unsaved import should count as merged, while the user is still told that the save did not go through.

At the moment OnDateiV2dateneinlesen returns !DatenGeaendert after SpeichereDaten. A failed save therefore looks exactly like a conversion that never happened. The command-line import then has to tell the two cases apart inside its failure branch by checking LadenOk && DatenGeaendert. The menu side probably reads the false as "not done" and keeps the entry enabled. I am making the document method return true once the merge has happened, whether or not the save succeeded. DatenGeaendert stays set and is the signal that the save failed. The header comment needs to say this.

In CmdImport I split the handling. A false return now only means the data was not taken over, and the message says the dataset is left as it was. A true return with DatenGeaendert still set gets the "could not be saved completely" message. Both paths return 1. A test should run the command through the runner while writes to Kleinig.sav fail. It should confirm that the merge happened and that DatenGeaendert stays set, and that the menu entry is disabled afterwards.